The setting that makes the library read file names as UTF-8 sits in the Linux X11 window code, though it has nothing to do with windows. It belongs with file access, so that paths such as a folder named "Zoë" keep working wherever that code is built.

Today `UseUtf8FileNames` lives in the X11 source, whose header comment lists "UTF-8 file names" among the answers that go through the library's X11 port. Yet all it does is call `set_filename_encoding(U_UTF8)`, a plain library call with no X11 in it. Without that call, a locale that does not say UTF-8 makes the library turn every non-ASCII path character into '^'. The POSIX source already answers for file access (`ExecutablePath`, the installed data folder), so that is where the call fits. I'm moving the function there rather than wrapping it in another layer, and I'm keeping the name and comment as they are.

The POSIX file then needs `<allegro.h>`, and its header comment should mention the file names the library is given. The X11 file drops the function, its mention in the header comment, and probably the `seam/files.h` include, if nothing else there uses it. I still need to check that the X11 file gets the library header it relies on from elsewhere. A test should load a path with a non-ASCII folder name under a non-UTF-8 locale and confirm the name reaches the library intact, with no '^' in it.